The sources are not laid out consistently. Some short functions sit on one line, and others are split across lines. Some calls and expressions run past the column limit the rest of the code keeps to. Continuation lines are aligned in different ways, and trailing comments and includes are not consistently lined up or ordered. Please bring this file and the others into line with the project's formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, isTerminal and the ProgressBar destructor are written as single-line bodies. Other functions put the body on its own lines. Two statements run past the width the other code respects: the fprintf in ProgressBar::update, whose arguments are aligned under the opening parenthesis, and the prompt line in askReplace. The style I am applying does not allow short non-empty functions on a single line, so every non-empty function body goes on its own lines. Calls that overflow break after the opening parenthesis with a four-space continuation indent, and long stream chains break before a `<<` and align with the first one.

I am running the formatter over the whole tree rather than hand-editing only this file. That way the same rules land everywhere. The other sources get the same treatment: one-liners in the command group and the archiver are split, long casts and conditions wrap, the WalkResult trailing comments get two spaces before `//`, includes are sorted so map follows fstream, and the formatter writes `struct sigaction action {}` with a space. Hand fixes would drift from what the tool produces on the next run.

Nothing here may alter behaviour. The format string, argument order and fflush in update stay exactly as they are. The question text in askReplace is identical, just split across two `<<` operands. A test only needs to show the build still compiles and the existing suite passes unchanged. It is also worth checking that a second formatter run leaves every file untouched, so the layout is stable and CI can enforce it.